When a session ends and the user is asked for a description, the session record is stored without any description until the box is answered. If the program crashes or is killed while the box is open, that record is left without a description for good. The record should already hold the proposed default description, so a crash loses only the user's answer.

Today the record is written in several values: CallTime, SessionStart, SessionStop, CallCharges, ConnectionName and Number. The totals are also updated before the input box opens. Description follows only after the user answers, in a step of its own. The whole-session tests have to allow for this with a withoutDescription counter and a looser check that accepts records ending either with or without Description. I would rather write the first description, the proposal from DefaultDescription, together with the rest of the record. Then every record is whole in a single shape, and the user's typed text simply replaces it later.

In this test I configure a DefaultDescription of "Home ISP" and set PromptForDescription. While the box is open, the test checks that the value names end with Description and that storedDescription() is "Home ISP". TotalCallTime must still be 45. The crash-recovery checker tightens to demand kRecordValues followed by Description exactly, and the withoutDescription bookkeeping goes away. The remaining separate write is only the user's answer, which the single-change stop test still expects to see sometimes.